Today, when a CDibDC is flushed or destroyed, it copies every pixel of the DC back into the image, one GetPixel/SetPixel at a time. A DC that drew nothing still overwrites changes made to the image behind its back. It is also slow on large images. Write-back should cover only the area the drawing actually touched, and nothing when nothing was drawn, so other edits to the image survive.

Right now CDibDC::Flush walks the whole image and writes each pixel from the DC into a CDibImage. So every flush clobbers the full image with the DC's copy, including a flush on a DC that never drew. I need to know what was drawn. The DC layer can track a bounding rectangle of drawing, Windows-style. So I'm declaring SetBoundsRect and GetBoundsRect on CDC, with the DCB_* values defined where the platform headers lack them. Both return the prior state. Attach enables accumulation with a reset, and Flush reads the rectangle and resets it in one call. If the state isn't DCB_SET, nothing is written. The rectangle comes back in logical units, so Flush converts it with LPtoDP and clips it to the image.

For the copy itself I'm adding a free GetDIBits that handles 24/32-bit BI_RGB at the bitmap's exact size, in either row order. Scan lines are counted in the image's stored order, so for a bottom-up DIB the first line is h - r.bottom. A full-width band goes straight into the DIB bits. A partial-width band goes into a temporary buffer, and only the touched columns are copied out, keeping the row padding in mind. Any other format falls back to the per-pixel loop, restricted to the rectangle. Tests should pin down that a DC that drew nothing writes nothing, that pixels beside or below the drawing survive, and that a second flush with no new drawing changes nothing. They should use an odd width so rows are padded, and also cover a moved origin.